Two things go wrong when a run is watched. After the run ends, the final log drain waits out each slow event against a long idle limit of thirty seconds, so a log that keeps trickling in can hold the finished watch for a long time. It should stop once no event has come within the watch's join time. Separately, a huge `--interval` or `--timeout`, far beyond what the clock can hold, wraps into the past instead of meaning "practically forever". The watch should poll once and then wait until Ctrl-C. Two watch tests also flake on loaded machines and need to be made robust.

At the moment the final drain, the last read of the kernel's log stream once the status is terminal, gives up only after an idle limit of 30 scaled seconds. That limit protects against a stream that stays silent. It does nothing against a stream that keeps producing events, each one well inside thirty seconds: every event resets the wait, so a slow trickle holds a finished watch for as long as it lasts. The run is already over, so the drain only has to collect what is already there. Anything that arrives slower than the watch is willing to wait at a join is not worth waiting for.

I want the drain's idle limit to be the watch's join time, the same bound the watch already gives the streamer thread when it stops it. That keeps one notion of "how long we wait for the log after the end" in place of two. I could shorten the thirty-second constant instead, but that leaves a second magic number that has to track the join time by hand. To pin this down I need a fake stream that paces its events, so FakeClient gets an `event_gap`, a sleep before each replayed event. I'll make the streamer fail with Unavailable so that the drain does all of the reading. With twenty lines 10 ms apart, which is five times the join time on the shrunken clock and a third of the old limit, fewer than five lines should appear. Under the old limit all twenty would arrive.

Tying the drain to the join time makes two existing tests timing-sensitive on a busy machine. In the silent-stream test, the streamer may not notice the end of the stream within the shrunken join time, and then the drain is rightly skipped. So the call count of `stream_kernel_log` becomes one or two, not exactly two, and the comment should say the idle limit is the join time. In the test that prints each line once, a streamer thread that hasn't started by the time the watch finishes would leave nobody to drain. Waiting with `polls_wait_for("stream_kernel_log", 1)` before the watch begins makes sure the streamer has attached first.

The overflow problem is separate. The watch turns `--interval` and `--timeout` seconds into clock durations and deadlines. A value like 99999999999 seconds added to `now()` probably overflows the clock's representation and lands in the past. A deadline in the past ends the watch at once, and a pause in the past makes it poll in a tight loop. The conversion should saturate at the clock's maximum, both for the interval pause and for the timeout deadline, and most likely in one helper so both paths agree.

The test runs two cases: a sane timeout with a huge interval, and both huge. The time scale has to be set back to 1.0, because the shrunken clock divides the durations and would hide the overflow. A helper thread waits until the first `kernel_status` poll, lets a further 100 ms pass, and then triggers the interrupt. The watch must throw Interrupted after exactly one poll. After each case the thread is joined and the interrupt cleared so the second case starts clean. One edge case needs care: with a reasonable timeout and a huge interval, the pause should be cut by the deadline and not outlast it, but the 100000-second timeout is still long enough that Ctrl-C is what ends the test.

Other files probably need matching work. The watch's signature used in the test takes a timeout and an interval, and the helper for the drain limit and the saturation should be checked wherever else durations come from user seconds, such as `poll_until_done`.